The source files do not follow one consistent layout. Brace initialisers are written with and without a space before the brace. Constructors with a single initialiser are squeezed onto one line in some places and spread out in others. Some long lines run past the width the rest of the code keeps to. Wrapped argument lists are aligned in different ways. This makes diffs noisy and reviews slower, because every touch of a file invites incidental reformatting. The codebase should be brought to a single, tool-enforced formatting style, with no change in behaviour, so that future changes only show real edits.

In the `FieldValue` source, each converting constructor (from `int`, `qint64`, `double`, `Currency`, `Decimal`, `QString`, `char16_t*`, `QDate`, `QDateTime`, `Timestamp` and `bool`) sits on one line, with its member initialiser and an empty body packed together. The visitors in `asString` and `asDouble` are invoked as `Visitor{}`. The `Timestamp` overload in the `asDouble` visitor is a one-line function that is longer than its neighbours. The other files show the same mix: `Slot{`, `ISC_QUAD id{}`, `WorkstationFormats{}`, templates split across two lines, and wrapped parameters aligned to the opening parenthesis. The cause is not a bug. The style has simply never been enforced mechanically.

I want the formatter to decide the layout, so I am reformatting these files under the project-wide configuration rather than hand-tidying one file. Under that style, a constructor initialiser list goes on its own indented line after a `:`, with the braces of the empty body on separate lines. Braced initialisers get a space before the brace. Short template heads join the declaration line. Continuation lines use a fixed indent instead of aligning to the parenthesis. Overlong one-liners, like the `Timestamp` case in `asDouble`, become a full body, while the shorter neighbouring overloads stay on one line. I could instead hand-fix only the worst lines, but that leaves the inconsistency to creep back. Reformatting everything at once keeps later history clean.

The main risk is changing meaning by accident. Adding a space in `qint64 {value}` or `Decimal {value.units(), -4}` is still list-initialisation, so narrowing rules and the chosen `std::variant` alternative stay the same. The same holds for `Visitor {}` passed to `std::visit`. Splitting the `Timestamp` overload keeps the same `ConversionError` text. In the other files, re-wrapping the long SQL literal around `.arg(journalRows)` only moves whitespace between the adjacent string pieces. It does not change their contents, so the concatenated query stays identical. The test case table in the number-text test is just spread one entry per line, with the same values.

Beyond these files, every other source in the project probably needs the same pass in one go, and the configuration has to be committed so editors and CI pick it up. Nothing here calls for a new test. The existing unit tests for `FieldValue` conversions, `NumberText::toInteger` and the message layout should build and pass unchanged. A formatting check in CI would keep the style from drifting again.